Sources that are not plain single-byte text, such as UTF-16 subtitle files, are now read into UTF-8 for processing. The targets are still written exactly as the lines sit in memory, though. A UTF-16 source therefore comes out as UTF-8 text, and it may even carry the source's byte-order mark in front of bytes that no longer match it. Targets should be written in the same encoding the source was read in, so the user gets back a file of the kind they gave. This covers both halves of a split.

Right now the writer sends every entry straight to the output file. The byte-order mark goes out with target.Write(bom), optional SubViewer headers go out with Write(job.SvHeader), and WriteEntries copies table entries from first to last the same way. That worked while sources were kept as raw bytes. Loading now decodes through ReadSourceText and records job.SourceEncoding, so the line tables hold UTF-8 whenever the encoding is anything other than TextEncoding::Bytes. Writing those tables unchanged gives a file in a different encoding from its source.

I want one small helper that every write goes through. When the source encoding is Bytes, it writes the bytes as they are, so plain sources still come out unchanged. Otherwise it calls EncodeFromUtf8 with the source encoding. WriteEntries then needs the job so it can reach that encoding. I could convert each table up front, or add encoding to the output file class. Converting at the point of writing keeps the line tables in UTF-8 for all the operations and touches only this file. The BOM and SvHeader go through the same helper. That matters because the BOM is probably stored as UTF-8 text that has to be re-encoded to suit UTF-16. I still need to check how bom is built and whether EncodeFromUtf8 behaves well on an empty string, because the BOM is empty when the source had none.

All three write paths need this: the unsplit target, target1, and target2. The target2 path includes the CutBMode TempLines and the SvHeader. Tests should do a round trip of a UTF-16 source, checking the split case and the BOM bytes. They should also confirm that a Bytes source still writes byte for byte what it did before.